When a single line writer with its background writer thread enabled is reused for a second output after the first is closed, the second file's data goes to the wrong place. Each output must receive exactly its own lines, as it does without the thread.

TLineWriter::Begin records the new descriptor in FFile and resets its open state and fill counter, but it never tells the ring that the target changed. Once UseWriterThread has created FRing, the ring probably keeps the descriptor it was given first. After the first CloseOutput, the next CreateOutput leaves the thread writing slots to the old, closed descriptor, or whatever the number has since been reused for. The fix is to have Begin call FRing->SetFile(Fd) when a ring exists. Rebuilding the ring or the thread per output would also work, but it is heavier. Switching the file is only sound if the ring is empty at that point. I believe CloseOutput drains it, but I still need to confirm that SetFile is never reached while slots are pending.

The test writes two files in turn from one writer, once without the thread and once with it. It uses 3000 lines per file so that several ring slots fill. The line contents are offset by file index, so the two outputs differ. It then checks that the threaded files match the unthreaded ones byte for byte.